The server test for stored varchar trailing blanks also depends on a case-insensitive `code = 'AB'` match in its WHERE clause. That couples it to the server's collation, and a failed filter just yields an empty result. It should report stored length, padded value and the LIKE outcome regardless of how case is compared.

Right now ServerKeepsTheTrailingBlanksOfStoredVarchar inserts 'ab  ' and selects datalength and the '|'-wrapped value only for rows where `code like 'ab_'` and `code = 'AB'`. Two separate semantics hide in that filter. The equality needs case-insensitive comparison, which has nothing to do with keeping trailing blanks. If either predicate is false, the row disappears. The output is then empty, and I can't tell whether storage, LIKE or collation differed.

I'll drop the WHERE clause and the equality entirely. The LIKE moves into the select list as `case when code like 'ab_' then 1 else 0 end`, so the row always comes back. The expected output becomes "4||ab  ||1": length 4, the two blanks kept inside the bars, and a LIKE flag of 1. If the LIKE behaviour ever differs, the test shows 0 instead of a missing row. Case-insensitive equality probably deserves its own test, and I still need to check whether another test already covers it.